On Linux a file name is just bytes and need not be UTF-8. The app and share folder lookups, and other path code, decode those bytes as UTF-8. When the executable lives under a folder whose name is not UTF-8, or CAIRN_SHARE_DIR names one, the path is probably garbled and the app cannot find its own files. Names read from the system should reach the same file when handed back.

Right now GetAppPath takes the bytes from readlink on /proc/self/exe and runs ToWide on them. GetSharePath does the same with the CAIRN_SHARE_DIR environment value. Both assume UTF-8. The stat check on the installed share folder goes back through ToUtf8, so any byte that is not valid UTF-8 is probably lost or replaced on the way in, and the wide path no longer names the real folder. The paths module is getting a pair of conversions that escape each stray byte as a lone surrogate in U+DC80..U+DCFF and turn it back exactly. So here I only switch to FromPlatformPath when bytes come from the system and to ToPlatformPath when a path goes to stat. I still want the ReverseFind on '/' and the trailing-slash check to work, and they do, because escapes never collide with ASCII.

I keep ToWide for the CAIRN_SHARE_FROM_BIN literal, which is ours and plain text. The same swap is needed wherever system bytes enter or leave, such as the time zone listing, the current directory and the rename prefixes. Tests in the paths suite should pin down a Latin-1 name that survives listing, reading and saving back. They should also check that valid UTF-8 is unchanged and that a sequence cut short at the end escapes byte by byte.